The invading-armies turn tests have two gaps. First, the existing test where every marching army is under way checks only that the turn ends and that some army moved. It never checks that the armies below the first invader, which should stay in place, are still where they started. Second, the meeting between a march and the player standing with a hero is tested only in the lower-level encounter tests, which run a hand-written copy of the turn loop. That case should be covered by the real whole-turn harness, so the test checks the game's own turn and not a copy.

Right now the "ATurnWithEveryMarchingArmyUnderWayAlwaysEnds" test places the enemy armies and routes and then runs up to 40 days. It counts how many armies moved and expects more than zero, but it says nothing about standing armies. If a bug let an army below kFirstInvader walk along a road, the test would still pass. I'll record every army's enemyX and enemyY straight after PlaceRoutes. After the day loop I'll assert that each index below kFirstInvader is exactly where it began, and label each failure with the army index so the broken army is easy to find.

The encounter test file drives the enemy turn through its own RunEnemyTurn helper. That helper copies the phase machine (marchPhase 1, 2, 3, 200) and has a hard-coded AtRaidPlace table. It is being removed from that file along with its AMarchMeetsThePlayerAndAHero test, and the whole-turn coverage moves here. Rather than rebuild that loop, I'll set up the same scene with the Turn fixture. Army 89 is present in both state and map, and its invader quest is set to kQuestUnderWay. The player and hero 2 share the cell at (-1320, 120), then FillCellCodes runs. From there EndDay and RunTurn, with 7 and a 20000 limit, run the real turn. The old test cleared the player's previous cell code by hand; here FillCellCodes probably rebuilds the codes from the positions. That is worth confirming.

The assertions should pin down the outcome. The turn has to finish within the limit with battleStarted set. fighterCode should be 4, meaning hero 2 is chosen over the player, and enemyIndex should be 89. The leg should start at x = -1360, and army 89 should have stopped exactly on the shared cell at x = -1320. Those last two values show the meeting happens on the army's first leg and not somewhere later.